We can compute the interest part of any single payment, but there is no direct way to get the total interest paid over a whole loan. Today that means adding up the per-payment interest one payment at a time. This is slow for long loans and simply cannot finish when the number of periods is very large. We want the total interest over periods 1 up to n, for both payment timings, in a handful of steps whatever n is. It must agree with the payment-by-payment sum, including fractional n, zero, tiny or negative rates, and n below one.

Right now the finance module offers PMT, IPMT and PPMT, and IPMT gives the interest part of payment k out of n. The only way to get a loan's total interest is to loop k from 1 while k stays within n, summing IPMT with a zero future value. That costs one evaluation per period and drifts with rounding. For counts like 1e11 or 1e15 it never finishes. I plan to declare a function next to IPMT and PPMT that returns this sum in a few steps. It should return 0 when n is below 1, and it reports a FinanceResult like its neighbours.

The closed form comes from what the payments add up to beyond the principal repaid. The delicate part is the summation limit. When n is fractional, the loop covers only the whole periods up to n, but each IPMT still uses n itself. So the formula must count the whole periods while using the true n inside the payment. Begin-of-period timing shifts things as well, and the closed form has to match the loop there too.

Precision worries me more than the algebra. At a rate of 1e-9, or at zero, growth factors like (1+r)^n lose their digits by cancellation. They should go through log1p and expm1, and rate zero needs its own limit. Negative rates must still work.

The tests should pin the closed form to the loop. A parameterized suite, with a PrintTo so failures show the rate, months and timing, compares the result against the summed IPMT values within 1e-9 relative plus 1e-9 absolute. The rows cover 12 and 1 months at both timings, 12.5 months, 360 months at 2%, a 1e-9 rate, negative rates including 36.7 months at begin timing, a zero rate, and 0.5 months, which must give zero. A second test goes where no loop can reach. At 0.5% over 3e8, 1e11 and 1e15 months, each payment is almost pure interest, so the total should approach months·loan·r minus the loan, within 1e-12 relative. At r = 1e-8 over 3e8 months, it should match months times the payment, computed with expm1 and log1p, minus the loan.